The "Drucken" actions in the main window do nothing today. That covers the print panel of "Betriebe", the print of the "Batch" sample display (its tool strip entry and its button) and the import-error list. Users need these prints to work again. Printing is a read-only action, so any logged-in user should be able to use it, not only writers.

The command wiring already hooks the main window up to the import commands, the corrections, the review, the settings and the follow-up exports. Nothing connects the print faces, so those buttons and the tool strip entry have no handler. I am adding a wiring step for the print faces beside the others. It hands the window, the rebuild and the review of Processing to a print-faces object that the window owns. The database context comes through a lambda that returns null while nobody is logged in. A context taken once at wiring time would be wrong if it is captured before login, so the faces ask for it each time. The command rules need entries for "Drucken" and "Batch:Drucken" as not writer-only. The print panel lies over the tab area, so the main form exposes tabArea().

I place the call after wireCorrections and wireReview, because the review it reads is probably set up by then. In writePrintLines, the day counter must become global across users. Other exports still need a look, because deletion takes a run's lines by counter alone. Tests should cover a print with no login, a print by a read-only user, and two users exporting on the same day getting different counters.